The chart program has no live connection to the data server. Index price files are read only as the last mirror left them, and the start-up reference files are not fetched. The program should log in at start and keep one session for the run, so that data stays current.

Right now ChartApliElement holds paths and settings but no connection. The daily-source reader uses whatever index CSVs the last data-server mirror left in the code folder. I want the application element to own the data-server link as a plain member, so there is one session for the life of the program. Other code reaches it through GetDataServer(). The daily-source loader then only mirrors "/csv/<code>" when GetTls() is non-null, meaning a login succeeded. Otherwise it falls back to the local files. I add ConnectDataServer() to do the login and the start-up fetches: the "/marketday" mirror, bunkatsudata.csv and bunseki.csv from "/others", and yahoocode.csv when "codeauto_ch" is set. It returns 1 when the login succeeded.

Holding the link by value means the header has to include DataServer.h instead of forward-declaring the type. The link is non-copyable, which suits the element. Tests should check several things. The login must be verified against the data server's own certificate name, not the process-wide expected name. The mirror must delete files the server no longer lists. A session the server dropped for idleness must lead to a new login. A failed login must leave no session, so the loader falls back to local files.